The SKF test fixture attaches its simulated smart key through a USB-HID helper written only for keys. The generic HID message device simulation in the proto layer now covers this case. The fixture should use that shared path, so the key sits on the same simulation as other HID message devices and the bespoke key-specific USB helper is no longer needed.

Today SetUp in this fixture sets a no-op pause hook and builds a UsbSimTestbed. It then adds the device at kBus/kAddress using keysim::usbHidKeySpec(kSkfKeyProductId) and the adapter from keysim::makeUsbHidKey(key). The proto layer already offers hidMessageDeviceSpec, which takes a vendor and product, and makeUsbHidMessageDevice, which takes a message handler. So what is missing is a bridge from the key's responder to that handler. I am adding messageHandlerOf in keysim. It wraps ApduResponder::handle, returns std::nullopt for a silent answer, and otherwise returns answerBytes. With it the fixture can build a spec from vendor 0x3A7C and product 0x0009 directly, and I note that in a comment. I include keys/KeySim.h and proto/HidMessage.h in place of keys/KeyUsb.h.

I still need to check that 0x0009 matches what kSkfKeyProductId held. Otherwise enumeration in the SKF library under test would miss the device. The responder is captured by reference, so `key` must outlive the testbed. TearDown should probably keep resetting `bed` before the key goes away. The existing SKF tests should pass unchanged, especially a case where the key stays silent.